The plot code, like the rest of the project, writes pointers and references with the symbol bound to the name, as in `const std::string &text` and `char *end`. We want the symbol bound to the type instead (`const std::string& text`, `char* end`) everywhere, so the style is the same across files and a formatter pass no longer turns up churn. Nothing the program does should change. The warning box, the meaning texts, the value shortening and the time-gap lines must produce exactly the same output as today.

This file builds the warning note for a group's picture. `meanings()` maps each warning kind to an explanation, and `warningMeaning` falls back to a generic sentence for unknown kinds. `warningKinds` collects the distinct kinds in order of first appearance. `shortValue` cuts a numeric value down to four digits. `warningBox` lays out one line per kind, listing the passes and values where it occurs, and one line per time gap, then sizes the box. Every reference and pointer in these signatures and range-for loops is written with the `&` or `*` next to the name. The other plot, csv and request files being touched at the same time use that style too, so the job is to move every one of them over to the type side in one sweep.

I am not restructuring anything. The range-for loops over `g.warnings`, `g.gaps`, the kinds and the lines stay as they are. Only the spacing around `&` and `*` moves: in the `meanings()` return type, the parameters of `shortValue`, `warningMeaning`, `warningKinds` and `warningBox` (including the `double& height` out-parameter), `char* end` in `shortValue`, and each loop variable. A hand edit keeps the result reviewable as pure whitespace. I check that no token other than the spacing changes, so `*end != '\0'` and `&end` in the `strtod` call keep their meaning. The `height` out-parameter is still written through, because only its spelling moves.

One edge case is declarations with more than one declarator, where `T* a, b` would mislead a reader. Here every declaration has a single declarator, so the new style reads correctly. Another is the `warningBox` signature. It has the same number of characters either way, so its wrapping and the hunk header do not shift in any meaningful way. Headers that declare these functions, such as the one declaring `warningBox` and `warningKinds`, probably need the same respelling so the declarations and definitions match visually. I still need to check them.

No new test is needed for this file, since behaviour is unchanged. The existing plot tests should keep passing as they are. The same holds for the new plot test beside it, which asserts the gap line text "time gap between 2001 and 2004: no records for 2002, 2003;" that this file's gap loop emits. If any output test changes, a non-whitespace edit has slipped in.